When a capture selection is squeezed to 0 wide or 0 high and a picture is taken, a 0-byte file is written under the picture's name and no error appears. That empty file passes for a picture. Instead, nothing should be written, any existing file should be left untouched, and the user should be told that the selected area is empty.

Today the window-level test emptySelectionWritesAnEmptyFile treats the silent empty file as correct: a selection of {0, 10, 0, 80} drives PictureTimerTimer, no error is reported, and empty.jpg exists with no bytes. The cause is probably that CaptureRun::save hands a pixel-less QImage to the writer, which produces a zero-length file. I want save itself to refuse a picture of width 0 or height 0 by throwing a dedicated exception carrying "The selected area is empty". The check goes in save rather than in the selection code because a browser area of that size reaches save the same way. It must come before the isTaken check, so the error is raised even when overwrite is off and the name is taken.

I'll rename the test to emptySelectionWritesNothing. It should expect exactly one error message, "The selected area is empty.", and an empty directory. The trailing period is probably added by the front end. The rules tests should pin down both zero widths and zero heights, with overwrite on and off, for a new name and for an existing name. They should also check that the old file keeps its contents.